The loopback test server only understands requests without a body. It also records nothing but the target and the raw head, so tests cannot check a POST's method, headers or payload. It cannot answer based on those either. The coming watch-list calls (add, remove, check) send tokens and name lists in bodies. Tests need the server to read such requests whole, keep them for inspection, and let a test decide the reply per request.

Today onReadyRead appends incoming bytes to the per-socket buffer and treats each "\r\n\r\n" as the end of a request. It splits the request line only to get the target, then records the head and the target, calls onRequest, and answers from replies_ or fallback_. Any body left in the buffer would be misread as the start of the next request. For the watch calls that break is real, because they carry a token and names. I'll split the head into lines, lower-case the header names into a hash, and read Content-Length. If the buffer doesn't yet hold end + 4 + length bytes, I return and wait for more data. Once it does, I take the body and drop the whole request from the buffer. The method, target, headers and body go into a Request that is kept in requests_.

A missing or unparsable Content-Length gives zero, so body-less requests behave as before. Lines end in CRLF, and trimming removes the stray '\r'. For answers I add a respond hook that runs before the canned replies. If it returns a Reply, I write it at once and continue. If not, the existing lookup, Hold handling included, applies unchanged. Tests should cover a body split across two reads and two pipelined requests with bodies.